The window app and the windowless `trq-gmouse-ctl` each run their own copy of the start-up: load the settings, pick a profile, find the mouse, wait for it to settle, then apply. The two copies drift apart in ordering, locking and messages. Both front ends should run one shared start-up through the session, so they behave the same way.

Right now the dialog's OnInitDialog takes the file lock around LoadState. It then loads layouts and shapes the window, calls FindMouse, warms up texts while it sleeps 5 ms, and applies. The ctl's StartUp holds the lock across its whole run and has its own selection and sleep. I want both to call driver::StartUp, which takes the driver, a notifier, a clock and hooks for the GUI's extra steps. The session already owns the driver and a SteadyPlaybackClock, so DriverSession::StartUp is the natural entry point. What it lacks is the notifier. Open gets it only through hooks.notifier and passes it on without keeping it, so I store that pointer in notifier_.

The catch is that notifier_ is a raw pointer and nullable. A session opened without a notifier would dereference null in StartUp, so callers must always supply one, and both front ends do. The pointer must also outlive the session, which is probably true because each front end owns its notifier. Tests should check that the start-up's messages reach the session's notifier. They should also pin down that the default empty steps work.